The per-variable status array (var_status) uses four bytes per column, although every flag it carries fits in sixteen bits. That is wasteful for large models. Status should take two bytes per column, and allocation, freeing, presolve and tests should all stay consistent with that size.

Right now var_status is a uint32_t block allocated with elem_class(kv, 4). Presolve aliases it as vstat, so VS_* flags live in the same words. Every flag fits in 16 bits except VS_RANDOM at 0x10000. The AC comment lists 0x8000 as the highest declaration flag. Shrinking the element to uint16_t halves the array, but it needs two more things. First, elem_class has to learn a 2-byte case; I'll use k - 2, between char's k - 3 and int's k - 1. Second, VS_RANDOM must move below bit 16. I'll take 0x1000, which the VS values in view leave free. Whether other VS or DV flags collide with it still needs a look.

Every new_mblk, zeroed, block and del_mblk for this array must use elem_class(..., 2), or the allocation and free classes won't match. That covers kept_parts, v_upgrade, allocate, and the test fixtures. Stores from wider values such as st in filler::variables need an explicit uint16_t cast. Readers such as def_comp can keep uint32_t temporaries for the masks. Tests should check that status round-trips through the smaller arrays and that random-variable detection still works.